Scrubbing the timeline strip at 640x360 on a slow renderer gives poor feedback. Each frame takes a second or more, so few pictures arrive while the mouse moves, and nothing shows whether the picture on screen belongs to the current time or an older one. While dragging, the studio should draw smaller pictures, at most a quarter of the full pixels, so they come often. A picture whose time has been passed should be dimmed and labelled with its time. After release, the last time's picture should appear at full size. The --frame-times output and the end-of-run summary should report this, and the process test should check it.

The scrubbing test starts the studio with --frame-times and drags the strip in steps of 3 pixels, 20 times a second. It keeps going until the output contains "shown while scrubbing", and then it only checks that this text appears. That was enough when the only promise was that some picture arrives during a drag. It says nothing about the picture's size or about marking stale pictures. The end-of-run summary reports demo frames shown and how many of them came while scrubbing, with no count of smaller pictures.

The new behaviour has three parts, and the test has to see each one in the --frame-times lines. A smaller picture is reported as "picture of t=T shown at WxH of FWxFH while scrubbing". A full-size picture still ends in plain "shown". A stale picture gets "picture of t=T marked as not of t=NOW". I'll parse these with a helper that reads the whole output. It counts smaller pictures, counts those where 4*w*h exceeds fullW*fullH, and separately notes full-size pictures drawn while scrubbing; that last count is for diagnosis only. It also counts "marked" lines whose "studio: picture of t=…" prefix matches a smaller picture seen earlier, so a mark on a full-size picture does not satisfy the check.

One trap comes from substring matching. The existing waits look for "picture of t=30.000000 shown", and that would now also match a smaller line "… shown at WxH …". Both waits, the initial one and the one for the final time, need a trailing newline so they only accept a full-size picture. That is the assertion that after release the picture arrives at full size.

The drag loop should stop only once at least 3 smaller pictures and at least 1 marked one have appeared, or when lastTry passes. A single picture could show up by luck. Requiring several pictures and a stale mark shows that the time actually moved past a drawn picture. After mouseup the assertions are: at least 3 smaller, at least 1 marked smaller, and zero too large. The quarter-of-pixels bound is stated as a strict inequality on exact integers, so a picture at exactly a quarter passes and no floating point is involved.

The summary line changes to "(N while scrubbing, M smaller while the time moved)", and the arguments passed to printf have to follow that order. The test finds "demo frames shown (", goes back with rfind to the preceding "; ", and reads three longs in one sscanf. Earlier parts of that line also contain "; ", so anchoring on the last one before the summary text is what makes this reliable. The counts must be at least the number of smaller pictures seen, not equal to it. The output is read right after mouseup, before the process ends, so a smaller picture finishing just after that read is counted by the studio but not by the test. GE keeps that timing from making the test flaky.

The studio side still needs a look. It has to add the smaller field to FrameTimes and increment it where a reduced-size frame is shown while scrubbing. It has to print the new "shown at …" and "marked as not of …" lines, and keep the full-size line ending exactly at "shown" so the newline-terminated waits still match. I'll also update the test's leading comment to describe the smaller, dimmed and labelled pictures during the drag.